Today each lookup of a COM number lists the system's ports again, so a number can point at a different device between a search and the later open. The numbers should keep their meaning from the start of a search or port choice until the next one. Tests should also be able to supply the ports directly, not only through the TALVARO_PORTS environment variable.

Right now SerialLink::open and the static SerialLink::portAvailable both go through comPortPath(number). Elsewhere in the project, comPortPathsNow notes that each number asked lists the system's ports anew. So a port that appears or vanishes between the check and the open can shift the numbering. Because portAvailable is static, there is also nowhere to keep a snapshot, and tests have to set the environment variable.

I am giving SerialLink a PortMap member, set through setPortMap by the link session at the start of a search. open will use portPath(), which is m_ports.path(m_number). portAvailable will become a const member reading the same map, so it agrees with open. A number the map does not hold gives an empty path, so the existing "gibt es nicht" error and the false result still apply. The call sites of the static portAvailable have to change: LinkSession and TestSerialLink. The test should pin down that a pty placed in the map at number 1 opens, shows as unavailable while it is in use, and that number 2 shows as unavailable.